The scanner should be able to read a standalone copy of $MFT passed with -f. A copy holds only the $MFT records, plus an optional $Secure:$SDS copy, and no volume clusters. So reading any other non-resident attribute must fail with a clear error instead of returning wrong bytes from the copy file.

Today ReadStreamVcns treats every non-resident attribute's run list as clusters on the device. It returns zero when asked for nothing, refuses compressed attributes, and otherwise maps VCNs to LCNs and reads. When the device is a copy of $MFT, those LCNs point into a file that holds only the $MFT's records. The copy of $SDS, when there is one, is a separate file beside it. Reading at those offsets would give garbage or a short read for any data stream, index allocation or attribute list that lives outside. The volume open replaces pMftData and pSecureData with attributes that describe where those records sit in the copies. Those two are the only attributes that can be honoured.

So, right after the zero-count early return and before the compression check, I reject the read when pVol->pCopy is set and pAttr is neither pMftData nor pSecureData. I set *pullCount to 0, return 0, and log the attribute type. A single check at this one choke point avoids guarding every caller.

Callers still need attention. The MD5 path probably counts files it skips and warns once. The security dump falls back to the file's own descriptor when there is no $SDS copy. A test should open a copy and confirm three things: records and $SDS read correctly, a non-resident $DATA yields zero count plus an error, and a normal volume is unaffected.